When a screen is added to a project, whether from defaults or from the screen dialog, anything listening for new screens should see it fully set up: its final name, its screen id, its size and control-card model, and the GPRS link copied from the project's first GPRS screen. Today that setup lives in the main window, so a listener may see a screen that is only half prepared. Pressing a region should also go through the project: it announces the press and then selects the region, unless that region is already selected.

Today the main window's rules do the work of preparing a new screen. TMainFormRules holds ApplyDefaultScreen, which caps the default width and height at the card model's MaxWidth and MaxHeight when those are set, and copies the model name, colour count, grey levels and capacity. It also holds FirstGprsScreen and the copying of GPRS parameters. The document only receives the screen. I expect the window adds the screen first and fills it in afterwards, so a ScreenAdded listener probably sees the screen before it is named or configured. That order is the bug I want to remove.

My plan is to move these rules into ProjectEditRules in the model. Next to the default rules I add ApplyChosenScreen, which takes the size, colour, scan set and timing from the settings chosen in the dialog. ProjectDocument then gets two entry points, one for a default screen and one for a chosen screen. Each builds the screen completely: the name from NewScreenName, the id, the settings and the GPRS copy. Only then does it insert the screen, emit ScreenAdded and mark the project modified. I could keep the helpers in the UI and just reorder the calls there. But then every caller would have to get that order right, and the other view classes now appearing (AddScreenCommand, LeftPanel, ProjectCommands) would each depend on it. Keeping the sequence in the document means it is correct once. The document should not select the new screen. Selection stays the caller's job, so the current screen remains whatever was selected before.

Naming is the subtle part. The name the count suggests is based on the number of screens and may already be taken. The test sets this up with two screens, one named 东门屏 and one already named 显示屏3. In that case NewScreenName must give 显示屏1. After one screen is added the count's number is free again, so the following screen gets 显示屏4. Ids must follow the screen's position, so the two new screens get 2 and 3. They must land at indexes 2 and 3. Both must carry the GPRS modem id of the first GPRS screen.

For pressing, the document needs PressRegion, which emits a RegionPressed signal and then selects the region with its screen and program. It must do nothing more when the region is already the current one. A region whose program is not part of the project only produces the press signal: there is no program to select, and the selection must not change.

Other code has to follow. TMainFormRules loses these helpers along with its GPRS include. The tree controller's tests now build the left panel, the add-screen command and the project commands. The old RunDialog, ShowTree and SaveProject hooks move out of the controller's View. Callers of the old helpers still need a look so they can switch to the document's entry points.

The tests should record what a ScreenAdded listener sees at the moment of the signal: the name, id, modem id and width, where the default screen's width comes out at 512 and the chosen screen's at 96. They should also check positions, the chosen screen's card model, that the selection is unchanged and that the project is marked modified. For pressing, a table of cases should check the order of the press and selection signals. It covers pressing a new region, pressing the selected region again, pressing another region and pressing an outside region. At the end the current region should be the first one.